X-Wing encapsulation and decapsulation currently hand raw 32-byte X25519 keys to the crypto library on every call. Each encapsulation re-imports the recipient's X25519 public key, and each decapsulation re-imports the private scalar. This wastes work on a hot path. It also means a bad X25519 public key is only noticed on the first encapsulation, not when the key is parsed. The X25519 halves should be loaded once, when the X-Wing key is built from bytes or from a seed, and reused afterwards. Outputs, test vectors and error messages must stay the same.

Today `XWingEncapsulationKey::Parts` keeps only the concatenated public key and the expanded ML-KEM key. In `encapsulate_deterministic` the X25519 part goes through `x25519_ephemeral(ct_x, ss_x, ek_x, pk_x)`, with `pk_x` taken from the raw public bytes. `decapsulate` calls `x25519(ss_x, sk_x, pk_x, ct_x)`, passing the stored `sk_x` scalar as bytes. Both helpers take raw arrays, so the library has to rebuild its key objects each time. That is the repeated cost. It also explains why `from_bytes` only checks the ML-KEM half and never looks at the trailing 32 bytes.

My plan is to hold library-backed X25519 objects next to the existing fields. `Parts` gets a loaded peer public key, built in `from_bytes` from the bytes at offset `kEkM`. `Secrets` gets a loaded private key, built in `from_seed` from `sk_x` together with the public point, so the library does not need to recompute it. Encapsulation then calls the peer object's ephemeral operation with `ek_x`, and decapsulation calls the private key's derive with `ct_x`. One alternative is to cache the objects lazily on first use. I reject it because `Parts` is shared as `const` through a `shared_ptr`, so lazy caching would need mutable state and locking. Building eagerly keeps both structs immutable and moves the failure to construction, which is the point where callers expect parsing errors.

`from_seed` builds its `Parts` directly rather than going through `from_bytes`, so it has to load the peer object as well. Otherwise decapsulation keys would carry an encapsulation half without a loaded X25519 public key. The raw bytes are still needed. The combiner takes `pk_x` from the public key and `ct_x` from the capsule. `Secrets` keeps `seed` and `sk_x` as they are, so anything that serialises the seed is unaffected. Both new members have to be moved into the aggregate initialisers in the same order the structs declare them.

Some edge cases need care. If the point loader rejects certain 32-byte values, then `from_bytes` and `from_seed` begin returning errors where they used to succeed. The loader's actual acceptance rules still need a look, since the X-Wing spec allows any 32 bytes as pk_X. In decapsulation, a failed derive must still produce `ErrorKind::Decapsulation` with the message "X-Wing ciphertext has an X25519 part of small order". So I need to confirm that the derive method fails in the same all-zero cases as the old `x25519`. On the encapsulation side, the ephemeral call should keep returning its own error unchanged.

The loaded private key holds a copy of the scalar inside the library. `Secrets` is meant to be wiped when freed, so that object's destructor has to free and clear the library's copy. I should check that it does. Because `Parts` is shared across copies of the encapsulation key and may be used from several threads, the peer object must also allow concurrent read-only use. That probably holds for library public keys, but I want to confirm it.

For tests, the existing deterministic X-Wing vectors have to produce identical ciphertexts and shared secrets, and a seed-derived key must round-trip encapsulate and decapsulate. A decapsulation with an all-zero X25519 ciphertext part should give the same error kind and message as before. I also want a test that shows exactly when `from_bytes` rejects a public key, so the new construction-time check is recorded rather than left implicit.